When an application run with zentu-run fails, the runner gives no account of why the failure happened. Users want a way to ask for that explanation from the command line: a `--explain` option, with `ZENTU_EXPLAIN=1` in the environment as an equivalent. The usage text should mention both. Without either, output should stay as it is today.

Right now `parseArguments` walks argv and recognises `--events FILE` and `--time-limit MS`, each consuming the next argument, besides the application directory. Everything lands in `Arguments`, which `main` copies into `RunnerOptions`. Nothing on the command line asks for an explanation. The guard can read `ZENTU_EXPLAIN` by itself, but an environment variable alone is easy to miss and awkward in scripts. So I'm adding a plain `--explain` switch that takes no value. It can appear anywhere, repeating it is harmless, and it sets `arguments.explain`. `main` then copies that into `options.explain`. The usage line and text name both the switch and the variable.

`RunnerOptions` needs the new `explain` field. The runner must also hand it to `EntryCallGuard`, so that either source enables the `EXPLAIN:` output written in `end`. I still need to check where the guard is built to make sure the flag actually reaches `explaining`.

For tests, the expectation harness should strip any inherited `ZENTU_EXPLAIN`, so results don't depend on the developer's shell. It should also accept `env NAME=VALUE` lines. The tests should pin down three cases:
- A failing app run with `args --explain` prints `EXPLAIN:` lines.
- The same app with `env ZENTU_EXPLAIN=1` prints them too.
- With neither, no `EXPLAIN:` line appears and the exit status is unchanged.